The Notepad and Help windows show only the DOS name ("d:\new.diz - Notepad", "Kelvo32 Help") in their titles. Users can't tell which file on this computer they are editing or reading. The title should also show the host path the DOS path maps to.

Today NotepadWindow::UpdateTitle builds its title from shownName_ alone, with a leading "*" when the text is modified. HelpWindow sets a fixed "Kelvo32 Help" title. Its constructor receives only the directory the manual sits in, which it uses as the QTextBrowser search path, so the window never knows the manual's own file path. In Notepad I'll append " (hostPath_)" after shownName_ and keep it out when hostPath_ is empty. The "*" marker stays first and " - Notepad" stays last.

For help, I'd rather pass the full help file path than a second argument. The window can derive the search directory itself with QFileInfo::absolutePath. That means the help main program and the help test fixture pass the file path, and the QFileInfo include moves into the window. In tests I want to pin down the exact Notepad title, the "*" prefix after an edit, and the Help title carrying KELVO_HELP_FILE. I undo the edit afterwards so the existing save checks are unchanged.